The vector trim path for fixed-width tables does more work than it needs to. It spreads trim masks in either three or four steps, decided only by whether some piece is wider than 8 bytes, so a table whose pieces are all a few bytes wide still pays for three steps. Lines of 17 to 32 bytes also go through the general 64-byte-word path even when their layout is very simple. Trimming should cost no more than the widest piece needs, short simple lines should get a cheaper path, and output must stay identical to the plain path.

Today PlanTrimBySteps sets `wider_than_8` when any piece is wider than 8 bytes, and the spread runs its fourth step only then. That one bit can't tell a table of 2-byte pieces from one of 8-byte pieces. The real bound is that a blank inside a piece of w bytes lies at most w − 2 bytes before the last byte kept. After k steps of 1, 2, 4 and 8 the spread reaches 1, 3, 7 or 15 bytes. So I want to record a step count, `spread_steps`, instead of the flag. I find the widest piece and raise the count while it is below 4 and 2^k − 1 + 2 is still less than that width. Pieces of 1 or 2 bytes then need no spread at all. Four steps stays the cap, as before.

Separately, a line of more than 16 and at most 32 bytes with exactly one entry in `Pairs` and an empty `Tail` can probably be trimmed in one register. I mark it with `trim_words` = 3 rather than adding another field, because the consumers already branch on `trim_words`.

Every reader of `wider_than_8` and `trim_words` still needs a look. They must loop over `spread_steps` and gain a branch for the value 3. The tests comparing each vector path with the plain path should cover the new cases: a mix of 9-byte pieces, two pieces forming a 30-byte line, many narrow pieces plus a far range, and tiny pieces that need few or no steps. I also want an rfc4180 run with a `|` delimiter, so quoting and a non-default delimiter hit these paths together.